When a recorded session no longer matches its transcript, the failure report is hard to use. It lists bare changed lines with no surrounding context. It also builds a table sized by the product of both transcripts' line counts, which gets heavy as sessions grow into large multi-book workspaces. I want the report to read like an ordinary unified diff, with a little context and each hunk labelled by the keys typed before it. The new transcript should be left on disk so I can inspect it. Parameterized test names should also show the session's name rather than raw struct bytes.

Today `differences` takes the old and new transcripts as strings and splits them into lines. It fills a full longest-common-subsequence table `L` of size (a+1)×(b+1) and walks it. For each changed line it emits a "-" or "+" entry. At the start of each run of changes it adds a header with the new line number and the last "keys " line seen. It stops after 60 lines and reports how many more there were. There is no context around a change, so a single altered screen line shows up alone. The table's memory also grows quadratically. That matters now that larger sessions, such as the three-book workspace in every layout and way of sectoring, are checked in SecondMaterial rather than the flow table.

Rather than add context and a smarter algorithm to the hand-written diff, I'll hand the job to the system's `diff`. With `-U1` it gives one line of context. `-F '^keys'` makes each hunk header carry the most recent line starting with "keys", which is exactly the "after which keys" hint the old code tracked by hand. Piping through `head -80` caps the output. `diff` needs files, so the function now takes the golden path plus the actual text. It writes the actual text to a file in the temp directory named after the golden file, and leaves it there so I can open the full new transcript after a failure. The output is read back through `popen` and `fgets` in a 512-byte buffer. Longer lines just arrive in pieces and are concatenated, so nothing is lost.

The ordering in the update branch has to change. `differences` now reads the golden file from disk, so it must run before the golden file is overwritten with `actual`. Otherwise it would diff the file against itself and print nothing. The failure branch just passes `golden` instead of `expected`. Its message drops the "(-)" note, since the unified headers already say which side is which. The `<sstream>` include is no longer needed. Separately, I'll add a `PrintTo` for `Session` that prints `s.name`, as the flow table already does for `Flow`, so gtest labels each parameter readably.

Some edge cases. If `popen` fails, the result is simply empty, and the test still fails with its message. When the golden file does not exist, `expected` is empty. `diff` will then complain on stderr and probably produce no useful stdout, so the report is thin in that case, but the failure itself stands. Paths are wrapped in single quotes, so a path containing a quote would break the command. That seems unlikely for source-tree paths but is worth keeping in mind. The approach also assumes a `diff` that accepts `-F` and a POSIX `head` on the machine running the tests.

To check it, I'll perturb a transcript and confirm the test fails. The report should show unified hunks headed by the preceding keys line, and the temp file should hold the new transcript. With `TV_GOLDEN_UPDATE` set, the printed changes should be the real ones, not an empty diff, and the golden file should be rewritten afterwards.